When the Flash engine gives up on a game, the player window gives the player nothing to act on. It quietly deletes the game file, and nobody looking after the machine gets any record of why. I want the window to say plainly that the game cannot run and offer 重新开始. It should also write one stderr line with the game's ID and the engine's own reason. A file that matches the catalog's checksum should be kept, since downloading it again would bring the same bytes. A file that does not match should still be dropped, and restarting should then fetch it again.

Today `onMovieFailed` takes only a reason string and drops the cached file, so the next launch downloads it again. That was right for a truncated or corrupt download. It is wrong when the file's digest matches what the catalog records for the game: refetching brings back identical bytes that fail the same way. Meanwhile the window gives no sign that anything went wrong, and the engine's explanation is lost.

A single string cannot tell a corrupt file from an engine that cannot run a valid one. So I am making `SwfView::movieFailed` deliver a failure with three parts: a kind, a short reason and an engine detail. The Ruffle side turns the page's JSON report into that shape and falls back to kind "engine" when the report is not JSON. In the window, a small mapping turns each kind into plain words for the player: "invalid", "missing", "script", "blank" and "address" each get their own sentence. "unavailable" passes its reason through when it has one. Anything else reads "Flash 播放器无法运行这个游戏。". The raw detail never reaches the player's eyes.

I could reuse the download-failed state and its details label, but that state reads as a network problem and offers a different path back. I prefer a separate `SwfFailed` mode with its own panel, parented to the play area. It has a restart button wired to `restartGame`, and `playSwf` hides it again whenever a movie starts. The header now needs `SwfView` fully included, because the failure type is nested in it, and it needs an accessor for the panel so tests can reach it.

The operator line has to stay on one line even though engine messages come with embedded newlines. I flatten carriage returns and newlines to spaces and simplify the whitespace. The line carries "game <id>" plus the engine's text, is logged exactly once as a warning, and is the same string the panel hands out through its copy button. Whether to keep the file comes from comparing the cached file's digest with the catalog's: keep on a match, drop otherwise. Then restart either replays the local file or goes through the download again.

The existing test now has to send a full failure, kind "invalid", and it should still see the file deleted and fetched once on the next launch. A new test sets `game.file` to the file's digest and captures warnings with a temporary message handler around the failure call. It checks that the mode becomes `SwfFailed` and that the panel is visible with the mapped reason. It also checks that exactly one warning arrives, with no newline, containing "game 5 " and the detail joined as "InvalidSwfError: Not a valid swf: file:///x.swf". That warning must equal the panel's operator line, and the file must still exist. Clicking restart should return to `SwfPlaying`, hide the panel and replay kMovie with no server request. I also save a screenshot as an artifact so the panel's look can be reviewed.

A second test covers a file that does not match the catalog, written as broken bytes. After an engine failure the file must be gone. Triggering 重新开始 from the player menu should then reach `SwfPlaying` after exactly one download. That proves restart from the failed state goes through the download path rather than replaying a missing file.